Some source lines in the test file for the library options and the legacy option translation table do not match the project's formatting style. These include an over-long encoder-allocation line, a trailing comment with only one space before it, and a test-suite instantiation whose lambda is indented far to the right. Other files have the same drift. The tests should read the way the formatter would leave them, so that later edits produce clean diffs and formatting checks pass. Test behaviour must not change.

The test file has three spots where the layout has drifted from what the formatter produces. In LibraryOptionTest the line that builds the fresh CodecContextPtr from avcodec_alloc_context3 runs past the column limit. In LegacyFormTakesEffect the trailing comment after the "normal" check has one space before it, not two. The INSTANTIATE_TEST_SUITE_P for EveryRow puts its naming lambda on a continuation line aligned under the opening parenthesis, and the replace_if call inside it is also too long. The same drift shows up across other sources in this pass: long call and initializer lines that break badly, a ternary split over three lines, and includes out of alphabetical order.

I'm running the formatter over the whole set rather than hand-editing, so every file ends up in one consistent style. For this file that means breaking after the opening parenthesis of the CodecContextPtr constructor and putting two spaces before the trailing comment. The instantiation macro gets re-laid so the lambda opens on the macro's own line, and its body is indented one level with the closing brace and parenthesis together. The long replace_if call breaks after its opening parenthesis.

Nothing semantic may move. The range still covers rows 0 to 14, the lambda still turns each Legacy name into a test name by replacing non-alphanumeric characters with underscores, and the expectations stay as they are. The existing tests are the check. They should build and pass as before, and the generated parameter names should match, since test filters may rely on them. If the formatter reports no further changes on a second run, the style is settled.